Replaying a boot record file has two problems when the file has been edited by hand. A record typed in lower-case hexadecimal passes the check and is sent. The slave bootstrap only reads upper-case digits, so it answers and ignores the record, and the replay looks complete when the image never landed.

Separately, a whole file whose last record has no line end, as some editors save it, is refused outright.

Wanted: lower-case records are refused before anything is sent, with the file and line named. A final record without a line end is accepted. A file cut inside a record is still refused.

Today `br_record_read` tests each record with `all_hex`, which accepts both cases. `hex_digit_value` also decodes 'a' to 'f', so a lower-case record goes through the read in `br_file_check` and then through `exec_br_file` exactly like an upper-case one. The slave bootstrap reads upper-case digits only, so such a record is sent, answered and ignored. Because the replay does not read the slave's answers, nothing shows that the image is incomplete.

`br_file_check` also counts lines. If the last record sits on the final line with no line end after it, the check refuses the whole file with "boot record not ended by a line end". That guard was there to catch a file cut just after a record's last character.

I will refuse lower case rather than convert it. Upper-casing before the write is tempting, since the decoder already copes with both cases. But then the file on disk would no longer be what goes down the line, and lower case in a br file means someone edited it by hand; saying so with the file and line is clearer.

I keep the plain hexadecimal test first and add a separate lower-case test after it. That way a record with a stray non-hex character still gets the "not hexadecimal" message, and only a record that is valid apart from its case gets the new lower-case message. With lower case gone by that point, `hex_digit_value` only has to handle digits and 'A' to 'F', and I will note that next to it. Both tests share the same shape, so I will make `all_of`/`any_of` helpers that take a character predicate, instead of writing two loops.

I can drop the line-end guard. As the file header will say, a file cut inside a record already fails on the length its control byte calls for, and a record that ends cleanly at end of file is whole. The check loop then just reads until the result is zero or negative. It still returns -1 on a bad record or a stream error, and still rewinds afterwards, so `exec_br_file` needs nothing new from this check.

Tests should pin down the following:
- An all lower-case record is refused with the lower-case message and the right line number, and no byte is written to the port.
- A mixed-case record is refused the same way.
- A non-hex character still gives the old message.
- A file whose last record has no line end passes and sends every record.
- A file truncated in the middle of a record is refused before anything is sent.
- An ordinary upper-case file written by -w still replays unchanged.